Several test files use Qt classes, gtest macros, standard-library types and project headers without including them. They compile today only because other headers happen to pull those names in. If any such header drops an include, these tests can break for no visible reason. Each test file should include what it uses directly.

This test file uses a fair amount that it never includes: QString, QStringList, QByteArray, QImage, QColor, QPoint, QRect, QListWidget, QLabel, QLatin1Char and QCoreApplication, along with gtest, std::vector, std::size_t and std::ostream. The PrintTo overload near the top, for instance, takes a std::ostream pointer without including <ostream>. It probably also relies on declarations from the instruction block, the card rules, and the hero, information and score forms, none of which it includes. All of these arrive through connection_test_support or the project headers, so the file is fragile. Forward declarations would not help, because the tests use these types by value and call their members. I will add each missing header explicitly and keep the existing grouping: project headers first, then Qt, then gtest, then the standard library. The other test files need the same sweep.

Behaviour does not change, so no new test is needed. The check is that every test target still builds and passes. Ideally an include-what-you-use style build would also come up clean for these files. I should watch for any include that could be part of a cycle or have side effects, such as the .moc include that has to stay at the end of its file.